Zip archives named by a UTF-8 path can only be opened through one helper that hands back a finished archive handle. A caller that needs to wrap minizip's file I/O with its own callbacks cannot do so without losing Windows support for non-ASCII folders such as "固件 v2".

Today open_zip_archive returns a void* unzFile. On Linux it just calls unzOpen64 with the path's bytes. On Windows it builds a zlib_filefunc64_def on the stack, with open_file over _wfopen, the read, write, tell, seek, close and error callbacks, and a null opaque, then calls unzOpen2_64. That table lives only inside the function, so no caller can put its own layer over the file callbacks. Adding hook parameters to open_zip_archive would be clumsy. It is simpler to expose the table itself and let callers pass it, wrapped or not, to unzOpen2_64. On Linux, fill_fopen64_filefunc already does the job.

The header now needs unzip.h for the struct, and both implementation files drop their own include. On Windows I zero the struct before filling it. I document that opaque is left null, so a wrapper can keep the inner table and use opaque for its own state. It is probably null on Linux too, but I need to check minizip's fill_fopen64_filefunc. Every current caller of open_zip_archive has to switch to filling the table and calling unzOpen2_64. A test should open an archive under a non-ASCII folder through the filled table, both directly and through a pass-through wrapper.